Several test helpers each repeat the same TurboJPEG handle/compress/copy/free boilerplate to turn RGB pixels into a JPEG. The copies differ subtly, and some ignore failures. Test JPEG creation should go through one shared, failure-aware path so the fixtures stay consistent and easy to maintain.

Right now testJpeg builds its pixels with testPixels and then calls tjInitCompress and tjCompress2 with 4:2:0 sampling, the given quality, and progressive mapped to TJFLAG_PROGRESSIVE. It copies the output into a vector only when rc is 0, then frees the buffer and the handle. The same sequence appears in the standard-tables test, the camera-picture fixture, tjJpeg and the sample header's compress. The camera fixture never checks the return code, so a failure there would go unnoticed. The sample header is the natural home for a single compressRgb(rgb, w, h, sampling, quality, flags). I'll also give it a small takeTurboOutput helper so libjpegTurn's tjTransform cleanup can reuse the copy-and-free step.

Here testJpeg becomes a single call that includes the shared sample header. Callers still receive an empty vector on failure, and the sampling, quality and flag choices stay the same. Every duplicate caller needs that include. The standard-tables test should assert that the result is non-empty, since it used to assert on rc directly. Because the bytes TurboJPEG produces should not change, the existing table and orientation tests already pin this down.